The restart test for accounts is tied to a SQLite file path. So it can't run when the test suite points at a PostgreSQL server. We want this test, like the rest of the suite, to run against whichever database backend the run uses. Accounts and tokens must still survive a restart.

Right now the test builds a path, dir.path() / "service.db". It then starts two TestService instances one after the other, each with Setup{.db_path = db}. The point is that the second service sees the same data the first one wrote. That only works for SQLite. On a PostgreSQL run, passing a file path makes both services use a local file, so the backend under test is never exercised. The test support is gaining a TestDatabase that owns either the SQLite file or a throwaway PostgreSQL database, plus a Setup::db field taking a db::Location. The natural fix is to create one TestDatabase in the test and hand database.location() to both services. I won't use db_path, because it now means "a SQLite file of the test's own".

TestDatabase has to outlive both services, because its destructor drops the PostgreSQL database. So it must be declared before the inner scope, where the path used to be. Nothing else in the test depends on the file. The assertions stay as they are: /api/todo/v1/auth/me before the restart, then /v1/auth/me and login after it. Together they pin down that the data persists on either backend.